The main menu's "edit preset file" command does nothing. It has no handler, so it stays disabled, even though it needs no open document. Users should be able to open the preset-file editor from the menu with or without a document, like the other document-free commands.

Today the command table in TMainForm::createMenus wires up the edit commands, such as ActEditDens2A and ActEditUndoClear, but nothing handles ActEditPresetFile. The menu test WithoutADocumentOnlyTheDocumentFreeCommandsAreEnabled says why it is left out of the no-document set: preset files have "no window or address here". The remedy is to bind ActEditPresetFile to DlgPrsFile::editPresetFile(this), which needs the preset_file_manager header. I use a plain closure rather than paperCmd or viewCmd, because those wrappers probably tie a command to an open paper or view. That would wrongly grey it out without a document.

The test's expected set then gains ActEditPresetFile. The comment's list of excluded things drops "preset files" and keeps preferences, web pages and the about box. The editor depends on the pattern and gradient managers being able to insert items at a given index, and that support arrives in other files alongside this. The new preset-list tests cover it separately.